The search screen's "Can&je" and "C&ruce" items are about to open real windows instead of being greyed out. Those windows need the same document-number and unit-count checks as the expiry intake window. For them, a document number of "0" must count as missing. Units above 32767 must be refused with "CANTIDAD ERRONEA:\rNO SE ACEPTAN MAS DE 32767 UNIDADES", and the units box must be cleared and focused so a fresh count can be typed.

Today `numberGiven` accepts any non-empty text, so "0" passes. The units check `unitsWithinStock` takes an int the caller already parsed. `TFormFecha::checked` parses it with `toInt` on the trimmed text, so every caller must repeat that parsing. On refusal the check only focuses the box and leaves the bad count in it. I don't want each new window re-parsing the box, so I'm moving the parsing into the check and having it take just the `QLineEdit`. It parses with `toLongLong` and refuses when the value exceeds `db::proc::kStockMax`. It also refuses when parsing fails on text that is all digits, because that can only be an overflow. Text with non-digits that does not parse passes here and is left to the earlier checks. On refusal it shows the new message, clears the box and focuses it.

The "0" rule becomes a `zeroIsNone` flag on `numberGiven`, defaulting to false, so the intake window keeps its current behaviour. `TFormFecha` switches to the new call. Its test cases for "40000" and "1234567" (cut to "123456") must expect the new message. The opener test should check that `PMPresCanje` and `PMPresCruce` are enabled. A desktop test should cover a refused exchange that keeps the chosen batch row and focus, then succeeds on retry.